When the game runs with SDL's dummy or offscreen video driver, as in tests and headless runs, opening the screen still picks an enlarged window scaling from the desktop size. No window is ever seen there, so the enlargement only adds a copy of the bigger picture to every flip. In that case the scaling should stay at 1, unless the player has set it themselves.

Right now chooseWindowScaling leaves SDL12COMPAT_WINDOW_SCALING alone only when the player has set it to something other than the value we chose. Otherwise it always stores comfortableScale of the desktop against the requested size. sdl12-compat reads that value each time a video mode opens, so even a driver that shows nothing gets a scaled window. I will ask SDL_VideoDriverName for the driver and use 1 when it is "dummy" or "offscreen". If the name cannot be read, I assume a window is shown and keep the old behaviour. I prefer this to skipping setenv altogether: writing "1" keeps chosenScaling in step with the environment, so the check for a value the player set still works.

The comment on resetScreen in the header has to mention the new case. The screen test runs under the dummy driver, so an unset or empty variable should now come out as "1", while "1", "3" and "2.5" stay as given. I will assert that comfortableScale is above 1 on the test desktop, so the test can tell the difference. The test that checks scaling follows the next mode's size no longer makes sense under dummy and goes away. Scaling for a shown window is left to the end-to-end Xvfb check.